Saving a subtitle file back into its own format while keeping its layout still alters text the user never touched. A literal "|" in the file, such as "EXIT | ENTRANCE" in an ASS sign or "A | literal bar" in an SRT, comes back as a line break, and that cue is rewritten instead of kept. Only what the user actually edited should change: literal bars and the file's own line-break characters must survive. When some cues cannot be kept as they stood, the user should be told how many. A file read without a byte-order mark should not gain one.

For a row that matches a loaded cue, `BringEngineToList` now passes the row text through `EngineText`. That function takes the row's Text or Translation and turns every "|" into CR LF. It does this because the list shows line breaks as "|". The conversion only works one way. A "|" that was in the file as a real character looks the same in the row as a break, so it becomes CR LF. The engine then sees a changed cue and writes it anew, even when nothing was edited. Lone LF or CR breaks from the file also come back as CR LF, because the row no longer shows which kind they were.

What I need is the text the engine already holds for that cue. I can get it through `Engine->ReadSubtitle` before calling `SetSubtitle`. Then I compare the row with the engine text from the front and from the back. An engine CR, LF or CR LF pair counts as one "|" in the row, and every other unit must match exactly. The common prefix and suffix keep the engine's own characters, so a literal "|" stays a bar and a lone LF stays a lone LF. Only the changed middle of the row is converted, with each "|" there becoming CR LF. If the whole row matches and nothing is left over, I hand the engine its own view back unchanged. I considered escaping literal bars in the list instead. That would change what users see and touch every other path, so I won't do it. Within an edited stretch a "|" is still read as a break, which is the same rule the list uses.

The details of the scan matter. Going forward, a CR followed by LF uses up two engine units for one row unit. Going backward, an LF preceded by a CR uses up two, but only while `ie - 1 > i`, so the two scans never overlap. The backward loop also stops at `i` and `j`. If `ReadSubtitle` fails, the loaded text is empty and the whole row is converted, which is what the old code did. The buffer becomes a `std::u16string` so it keeps its capacity from row to row. The call site turns the returned view into a QString for `SetSubtitle`.

New rows have no engine text to compare with, so they keep the old rule: every "|" is a break. That becomes a small `NewText` used by `InsertSubtitle` and `AddSubtitle`. The old shared `EngineText(item, column, buffer)` signature goes away.

There is also the reporting. `SaveKeepingSource` should record `Engine->SubtitleCount()` in `result.Cues` before writing. After a successful save it should set `result.WrittenAnew` from the engine's count of cues written anew, clamped at zero because the engine reports -1 before a save or after a failed one. The save path uses these two numbers for a status note, shown when the count is positive and autoBackup is off. On the engine side, the check that the file had no byte-order mark moves out of the layout-keeping branch. That way an unmarked file saved in the same format and code page stays unmarked even when its layout can't be kept.

Tests should load files written by other tools and make one change at a time: add text to one cue, shift one cue's times, delete one cue. Each time, only that cue's bytes should differ. The fixtures should include literal bars (the Aegisub sign, the SRT bar line), odd counters, no final line end, WebVTT extras and MicroDVD codes. A save with no edits should leave the file byte-identical.